The rasteriser calls its span function once for every row of a primitive. Each call pays setup costs again, such as texture level lookup and addressing, and this slows small and thin triangles. Span functions should instead take all the rows of one primitive in a single call. The reference path, which is the general fallback for every state, must keep its exact per-pixel results.

The SpanFunction signature is changing to take a target, state, planes and an ordered array of SpanRow entries with a count, in place of a single y, x0, x1. The specialised spans now loop over the rows themselves and read the texture level and the wrap masks from DrawState. Today ReferenceSpan handles exactly one row: it computes the row start with RowStart, walks the pixels from x0 up to but not including x1, and blends and stores colour and depth. It has to match the new pointer type so that ChooseSpan can still return it as the fallback.

The least risky step is to rename the existing body to a file-local ReferenceRow, leave its logic untouched, and make ReferenceSpan a thin loop that calls it for each row in the given order. Row order matters because later rows can depend on depth written earlier. A count of zero should draw nothing. A test should render a varied set of states through the reference path and compare the output against the previous per-row behaviour.